The AVX-512 lagging softmax decides whether a row's maximum has to move by checking whether any lane's sum of weights passes 2^8. That is only a proxy. Several moderate weights landing in one lane can pass it while no single weight comes near 2^8, and then the row is needlessly rescanned, reweighed and rescaled. The rule should be the one the interface describes: keep the lagging maximum until a score passes it by more than kMaximumLag. Scores should be read once in the usual case, and the maximum should no longer have to be a whole number.

Today `laggingSoftmaxWide` takes the kept maximum, or for a row's first block `wholeAbove(largestOf(...))`, and calls `weighRow` once. If any lane of the returned sum is greater than `kLargestWeight` (256, that is 2^kMaximumLag), it calls `largestOf` again, rounds up, and weighs the row a second time. The whole-number maximum exists to serve a trick in `shiftedCubic`. The 2^−m factor is folded into the cubic's coefficients through the exponent bits, so `x − m` needs no subtraction. That only works for |m| up to `kShiftInCoefficients` (100), so a second template instance that does subtract is needed past that.

The trouble is the trigger. Each lane collects one weight from every 16 scores. A lane sum past 2^8 therefore means only that the weights in that lane add up to that much, not that any one weight does. A row whose scores sit a few units above the lagging maximum can cross the threshold. It then pays for a third pass and a rescale that the rule being described ("no weight passes 2^8") does not call for. The retry also rescans the scores with `largestOf` even though the weighing pass has just read every one of them.

My plan is to track the maximum score inside the weighing pass itself. A `Track` template flag does this, so the retry pass does no tracking. After the pass I compare that maximum against `maximum + kMaximumLag` with a strict greater-than. A score exactly kMaximumLag above gives a weight of exactly 2^8 and keeps the maximum, which matches "passes it by more than". When the check fires, `_mm512_reduce_max_ps(seen)` gives the row's true maximum directly, and a single reweigh follows. With that in place the whole-number rounding serves no purpose. Taking the row's own maximum is what keeps a first block's weights at or below 1, so the new maximum is no longer rounded at all. I will drop the coefficient scaling, the `|shift| > 100` split, `wholeAbove` and `<cmath>`, and always subtract the shift before `exp2Cubic`. That costs one extra subtraction per vector but removes a branch and a constraint. I am not keeping the sum check next to the new one, because the score check is the exact statement of the bound.

There are some edge cases. In the masked tail, `maskz_loadu` fills the unused lanes with 0, which could beat a row of negative scores. The tail max therefore has to use `mask_max` so those lanes keep their running value. The running maxima start at `kUnsetMaximum`. A first block still uses `largestOf`, so its tracked maximum equals the shift and the check cannot fire. Rows near 500 now go through the subtraction like any other row. The ordered comparison treats NaN as not greater. The factor `exp2NonPositive(kept - maximum)` now sees fractional differences, and I still need to check that it handles those.

Other code has to follow. The header comment should stop promising a whole-number maximum and rounding. It should state the rule as "no score passes it by more than kMaximumLag". The portable path probably implements the same contract, and it needs a look to confirm it agrees on when the maximum moves.

For tests, the existing lagging-softmax test should be renamed for the new rule. It should drop its assertion that the maximum equals its ceiling, and drop the remark about the shift the coefficients hold. Its cases still apply: a rise of 3 keeps the maximum, a rise of 15 moves it, a row near 500, and a falling row, run at counts 77 and 128 so the masked tail is covered. A useful addition would be a row rising by less than kMaximumLag in many positions at once. Its maximum must stay even though its lane sums would once have passed 2^8.